The fuzz harnesses that feed stored docking layouts and dock state to the main window each build their own offscreen application, temp directory, error log, store and window. The copies have already drifted apart, for example in whether XDG_DATA_HOME is redirected. Every harness should start the window the same way from one shared setup.

Right now this harness's LLVMFuzzerInitialize does everything inline. It sets QT_QPA_PLATFORM to offscreen and WEXO_DIALOGS to auto, leaks a QTemporaryDir on purpose so nothing is torn down before libFuzzer's exit(), and points WEXO_ERROR_LOG and XDG_DATA_HOME into that directory. It then creates the QApplication, opens a TWexoStore in fuzz.sqlite for the Twexodm, and constructs and shows TfrmWexoentree. The layout-text harness repeats almost all of this but leaves out XDG_DATA_HOME, so the two already differ.

I'm moving that setup into a shared FuzzWindow(argc, argv) in fuzzwindow.h that returns the shown form. Each harness then only keeps the pointer. The shared setup has to keep everything that either copy relied on: the deliberate leaks, since Qt's clean-up must not run after these objects are gone, and the XDG_DATA_HOME redirect, which probably should hold for every harness. The includes for Qt, the datamodule and the store move with it, and cstdlib stays for this file. A quick check is that both harnesses still start up and run a few inputs unchanged.